When a watched reading is stale, the event line says it is "older than twice the report interval (0 ms)". The real interval never shows there. Every stale note (watch lines, get, the stale notice, the plot) should name the actual report interval the staleness was judged by.

Right now the interval travels beside the freshness as a separate intervalMs argument. It goes through Printer::Stale, Printer::Reading and AgeNote. Printer::Event has no interval to hand, so it calls AgeNote(*freshness, 0). Any stale watch event therefore prints "(0 ms)". The staleness was computed by FreshnessOf with a real interval, but that number is lost before printing.

I could add one more interval parameter to Event. That would keep the same weakness, though: a caller can pass an interval that differs from the one staleness was decided with. Instead, Freshness records the interval it was judged by, set inside FreshnessOf. Then Stale, Reading and AgeNote lose their interval parameters. RunGet and the watch loop's Stale call stop passing an interval, and AgeNote, Stale and PlotLines read freshness.intervalMs. A default Freshness{} carries 0 and is not stale, so no stale note prints. An interval of 0 never marks a reading stale. Tests should pin that FreshnessOf stores the interval, and that a stale watch line shows the real number.